Exporting a large table to CSV is slower than it needs to be. Every cell's database bytes are decoded into a QString and then encoded back to UTF-8 before being written, which is a wasted round trip. CSV export should write the UTF-8 bytes straight from the database. The output must stay byte-for-byte the same, including for malformed bytes, byte-order marks and NULs.

Today CRows hands a writer only `cell`, a QString per row and column. The streaming export reads each row into a CGeoCellStore, restarting the store every 4096 rows. It turns the stored bytes into text with TableText::FromUtf8, and the CSV writer then calls toUtf8() on that text. I add an optional `utf8` callback to CRows that returns a QByteArrayView holding what cell().toUtf8() would give. The view only lives until the next call, so a writer can use it without owning a copy. When the bytes are already valid UTF-8, the stream passes them through untouched. Otherwise it repairs them into a scratch buffer with a new AppendUtf8 helper. With that, the cell store is no longer needed, and reading FieldValues into one row of values is enough.

The CSV helpers need to take QByteArrayView, and appendLine becomes a template so it can take either kind of cell source. appendField copies only when it rewrites a field, for a decimal comma or a formula guard. The test must pin down that AppendUtf8 equals FromUtf8(...).toUtf8() for these inputs: the empty string, a BOM, an embedded NUL, a truncated sequence, an overlong NUL, a surrogate, a value beyond U+10FFFF, and valid multibyte text.